The widget tests that rely on keyboard focus are flaky. A test shows a window, asks for focus, and then sends keys or checks hasFocus(), but nothing waits for the window to actually become active. On a busy or headless window manager, key events can land on an inactive window, or focus never arrives, and the test fails for reasons unrelated to the widget. Each focus-dependent test should make sure its window is active and its target widget really holds focus before going on, and it should fail clearly at setup if that cannot be achieved.

In the grid tests in this file, the fixture calls grid.show() and then waits for qWaitForWindowExposed. The key test calls grid.setFocus() and then fires Key_Right clicks. The selection test calls activateWindow() and setFocus() and assumes both took effect. None of these calls is verified. activateWindow is only a request to the window manager, and setFocus on a widget in an inactive window leaves focus pending. So whether the keys reach the grid depends on timing. The other test files have the same pattern in many forms: some pump processEvents, one waits for qWaitForWindowActive, and one calls setFocus twice. I don't want each file to keep its own variant, so I'll put two shared helpers in a common header. ShowActive shows and activates a window and returns whether it became active. FocusOn gives a widget focus and returns whether it really holds it.

Both helpers return a bool, so callers can use ASSERT_TRUE in setup, or EXPECT_TRUE where the surrounding code needs to keep going. A failed activation then shows up as a setup failure instead of a confusing key-handling mismatch later. I'll leave the exposed-wait in place after ShowActive, because painting and geometry checks still need the window exposed. The real test is that the key-driven grid tests no longer depend on scheduling. The other suites that depend on focus need the same swap, including the dialog cards, the popup, the scheme buttons, and the DB grids.